The shared test helper that runs tavo-tool only passes arguments and returns standard output decoded as UTF-8 text. Tests that pipe data into the tool, or that check binary output such as PPM pixels or inflated bytes, each keep their own copy of the process code. The helper should cover both needs so those copies can go.

Right now RunTool starts tavo-tool with the given arguments and waits up to 30 seconds, returning -1 on timeout. It gives back the exit code, stdout decoded from UTF-8, and stderr. It never writes to the process, and it loses raw stdout because it decodes right away. So the png/inflate test has its own Tool function that writes input, closes the write channel and keeps stdout as a QByteArray. The parse test also runs its own QProcess so it can hand the raw bytes to QJsonDocument::fromJson. Decoding binary PPM data as UTF-8 would corrupt it, so the text field alone is not enough.

I'll give RunTool an optional input argument that defaults to empty. It always writes that input and closes the write channel. A tool that reads stdin then sees end-of-input and does not hang, and tools that ignore stdin are unaffected. I'll read stdout once and return it both as text and as a new bytes field, since a second read would come back empty. The timeout result becomes -1 with three empty fields. I'll keep out and err as they are, so existing text callers don't change. The png/inflate and parse tests then switch to RunTool and read .bytes. The existing assertions on PPM headers, pixel bytes and inflate output will show whether the raw bytes and stdin still come through intact.